Exporting a tree or a billboard cloud only offers 3DS, AutoCAD DXF and WaveFront OBJ, so models cannot be taken straight into engines and viewers that expect glTF. The export dialog should also offer "glTF Binary (*.glb)" and "glTF (*.gltf)". A glTF billboard should carry its pictures inside the file rather than beside it as BMPs, and the dialog's "Scale :" value should apply to glTF. The billboard naming rules and the existing three formats must keep behaving exactly as they do now, in both the desktop program and the command-line tool.

Today the billboard export header defines its own `GeometryFormat` enum, numbered in the export dialog's filter order: `k3DS = 0`, `kDXF = 1`, `kOBJ = 2`. Next to it sit `GeometryExtension` and `FormatOfExtension`, which maps ".3ds", ".dxf" or ".obj" in any letter case to a format, or to none. `BillboardExportNames` and `ExportBillboardCloud` both take a `GeometryFormat`. This test file builds on all of that. It checks the naming table, checks `FormatOfExtension` directly, and runs OBJ, 3DS and unwritable-directory exports.

Adding glTF means tree export and billboard export need the same, longer list of formats. The flow tests pick filter index 3 for .glb and 4 for .gltf, so the order has to stay 3DS, DXF, OBJ, then the two glTF entries. Keeping a billboard-only enum and adding glTF to it would leave two format lists that could drift apart. So the billboard header now includes the shared `fileio/export_formats.h` and takes its `ExportFormat` instead, and it drops its own enum and the two extension helpers. I rename rather than alias, so no stale name lingers. The shared enum probably has to keep the old numbering for the first three entries, because filter indices map straight onto it. I still need to confirm that in the shared header.

In this file the change is mostly mechanical. Every `GeometryFormat::` becomes `ExportFormat::` in the `NameCase` struct, the naming table, and the three export tests. The expected names stay exactly as they are. "/out/tree" becomes "/out/tree.obj". "/out/tree.OBJ" and "/out/tree.Dxf" keep their own case. An OBJ-looking name exported as 3DS becomes "/out/tree.obj.3ds". A dot in the directory, as in "/a.b/tree", is not taken as an extension. "tree.v2.3ds" yields "tree.v2Texture.bmp". These cases pin down that moving to the shared enum changes nothing for the old formats.

The `FormatOfExtension` test leaves this file, because that function no longer lives in the billboard header. Its cases are worth keeping: upper and mixed case, a known extension that is not the last one ("tree.obj.bmp"), a dotted directory ("dir.obj/tree"), and no extension at all. If the shared export-formats module keeps an extension lookup, these cases, plus .glb and .gltf, belong in its tests. I need to check that such a test exists there rather than assume it.

`ExportBillboardCloud` gains a trailing `treePictures` parameter that defaults to empty. The existing OBJ, 3DS and DXF calls here therefore need no extra argument, and those formats still write the texture and transparency BMPs. glTF instead embeds the atlas, with the transparency as alpha, plus the bark picture for branches the cloud keeps as geometry, and writes no BMP. That behaviour is better tested end to end in the new command-line glTF tests, where a validator, Assimp and tinygltf can judge the file.

Two tests here must keep their meaning. The unwritable-directory test should still throw `FileError` and leave the scratch directory empty; DXF is fine for it, since every format goes through a temporary file. The 3DS test should still find the billboard material `kBillboardMaterialName`, "BBdMat", and the upper-case name "cloud.3DS" left untouched. Elsewhere, callers of the removed helpers, such as the desktop flows and the CLI, will need to move over to the shared module too.